The clean tool can only list messages or delete them by conditions typed on the command line. There is no quick way to see which senders or domains take up the mailbox, and no way to apply the cleanup rules already saved for an account. I want a `stats` command that groups messages by sender, or by domain with `--by domain`, and can print JSON. I also want `delete --rules` to apply the account's saved rules. Command-line conditions should mean exactly what the same rule means in the rules file, so the two cannot drift apart.

The parser knows only `list` and `delete`. `ReadOption` is a chain of name comparisons, and each option has its own bookkeeping: `Once` with the four `FSeen…` booleans catches repeats, and `Value` fetches the argument. `CheckCommand` hard-codes the fit rules: `--accounts` goes anywhere, `--json` only with `list`, and everything else only with `delete`. The conditions have their own forms. `Sender` lower-cases an address or "@domain". `ParseSize` handles K and M suffixes with a 2^53 cap. Subject goes through `MessageList::MatchKey`. Days are stored directly in `OlderThanDays`.

A third command breaks the binary fit check. `--json` now belongs to both `list` and `stats`, `--by` only to `stats`, and `--rules` only to `delete`. Rather than grow the ternary, I'll describe each option once in a small table. The table records the option's name, whether it takes a value, and which of the three commands accept it. `FGiven` then holds pointers into that table, and `CheckCommand` just reads the right column. The `NotForCommand` message also has to be able to say "stats".

The table also makes generic handling easy. Repeat detection becomes a lookup in `FGiven`, with `--from` as the one repeatable option. A value-less option given with "=…" is a `BadValue`. An option that needs a value takes it after "=" or from the next argument; if neither is there, it is `MissingValue`. The per-option meaning moves into `Take`, which returns false for a value the option cannot take. One small shift: a repeat is now reported before the value is read, not after.

The bigger design point is the conditions. `--rules` will run the account's rules file through a matcher. If the command-line conditions kept their own parsing, "older than", "larger than", "from" and "subject" could behave subtly differently from the same rules in the file. So I'll express them as rules. `SenderCondition` handles `--from`. `ParseRuleSize` handles `--larger-than`. `--older-than` and `--subject` become rules of kind `OlderThan` and `Subject` in `c.All`. `--subject` keeps its check that the text is not blank, and `--older-than` keeps the `MaxDays` bound. That lets `ParseSize`, `MaxSize` and `Sender` go from here. Anything else that calls `ParseSize` needs a look, and I still need to confirm that `ParseRuleSize` keeps a sane upper limit.

Other pieces have to move with this. The header gains `Stats` in `TCleanCommand` and a `By` field defaulting to `TGroupBy::Address`, and it drops the `ParseSize` declaration. `TConditions` must carry `All`, `From` as rules, and the `Rules` flag. Its `Any()` probably needs to count `Rules`, so that `delete --rules` without `--dry-run` isn't rejected with `NoCondition`; I'll check that. For `--by`, only "sender" and "domain" are valid. Anything else sets `By` to `Address` but still fails, which is fine because the first error wins. The cleaner's side also needs work: loading the rules file and printing the groups.

Tests should pin down the following. `stats`, `stats --by domain` and `stats --json` parse. `--by bogus` gives `BadValue`. `--dry-run` or `--from` under `stats` gives `NotForCommand` naming "stats". `--rules` under `list` is refused. `--from` twice is accepted, while `--older-than` twice gives `RepeatedOption`. `--json=x` gives `BadValue`, and a trailing `--subject` gives `MissingValue`. Size suffixes still parse, and `delete --rules` alone passes the condition check.